The status bar holds a single reason, and any computation can overwrite or clear it. A fresh blackbody curve or power table wipes out a complaint about an unrelated field. A field with a bad value gives no sign of which edit is wrong. The problem also stays on screen after that input has been fixed. Each source of trouble (power table, blackbody power, each blackbody curve, temperature, plot) should keep its own reason. The refused edit should show red with the reason as its tooltip. Each reason should go away once its own source succeeds again.

Today ReportProblem takes only a message and ClearProblem takes nothing, so the status bar has one slot. In this file the power-table failure, the blackbody power check in Power_UIzqSpinEditChange and DrawBlackbody all write into that slot. Once a curve is drawn, DrawBlackbody reports only when there is a reason or note, and it never clears. Power_UIzqSpinEditChange never clears its complaint once a valid power is entered. ShowStatus clears when the headline is empty, so a successful power table erases, say, a blackbody complaint. The cause is that reasons carry no owner.

The header now pairs ReportProblem(source, why, field) and ClearProblem(source) with a problem board keyed by source. I go with that instead of adding more clear calls around the single slot. With one slot, every success has to guess whether it owns the message on screen. Each call site here names its source. Power-table failures and status use "power table". The power check uses "power", names Power_UIzqSpinEdit as the refused field, and calls ClearProblem("power") once a temperature comes back. Each blackbody curve gets "blackbody N" from Chart1->IndexOfSeries(series), so two curves never clear each other's reason. A curve with no grid names Wavenumber_Max_UIzqSpinEdit.

In DrawBlackbody I drop the guard and always call ReportProblem with the reason-or-note string. That depends on an empty why clearing that source. ShowStatus elsewhere leans on the same behaviour, so I need to confirm the board does this. An edge case is a curve drawn with an empty Reason and Note after an earlier failure: its entry must vanish. Tests should check several things. A blackbody problem survives a successful power table. Fixing the power clears only "power". Curve 0 and curve 1 report and clear on their own. The named edit goes red, and it goes back to normal when its source recovers.